The CRC-32 routine over byte buffers, UpdateCrc32, walks the input one byte at a time through a single 256-entry table. Every step waits on the previous one, so checksumming large buffers is slower than it needs to be. I want it noticeably faster on long inputs. It must still return exactly the same values as before for every starting CRC, every length and every start address, with and without the final inversion. Callers that chain pieces together must keep getting the one-shot result. It should stay a drop-in change with no new requirements on callers.

Right now UpdateCrc32 runs one table lookup per byte. Each lookup is indexed by the top byte of the running crc XORed with the next input byte, and the crc is then shifted left by 8. This is the MSB-first, non-reflected form with polynomial 0x04C11DB7, which is what the static_assert on kCrcTable checks. The loop-carried dependency is the bottleneck: each lookup needs the result of the one before it. The usual fix is slicing-by-8. I build eight tables where entry [k][i] is the contribution of byte i when k zero bytes follow it. Each slice comes from the previous one by a single byte step: shift left 8, XOR with t[0] at the top byte. Each eight-byte step then XORs the crc into the first four bytes and does eight lookups that are independent of each other, and only the four lookups on those first four bytes depend on the old crc.

Because the CRC is MSB-first, the bytes have to be loaded big-endian. I'm adding a LoadBe32 next to the existing LoadLe32 rather than casting the pointer. That also keeps it correct at any alignment and on either host endianness. The first word, XORed with crc, goes through t[7] down to t[4], and the second word goes through t[3] to t[0]. I'm making the tables constexpr, the same way kCrcTable already is, so there is no run-time setup. The leftover bytes, fewer than eight, still go through the old byte loop on kCrcTable. I write the loop condition as length - i >= 8 so nothing can overflow. The finalInvert handling stays as it is.

The test needs to compare against an independent bit-at-a-time evaluation of the polynomial, not against the table code. It should cover lengths and start offsets on both sides of the eight-byte step, including zero length and misaligned starts, and use a non-trivial initial crc. It also needs one longer run with the final inversion applied, so that both loops and the tail are exercised together.